The perft test still talks to the board's old free globals: the position key, attack maps, piece lists and squares, a global ordering pointer, and make and unmake with no position argument. The board state now lives in one position value, and the generator and make/unmake take it explicitly. This test no longer builds, so move generation and make/unmake lose their main correctness check. The test should count against the same reference figures as before. It should also keep catching faults that counts alone miss: a wrong incremental key, and an unmake that leaves the position different from before or out of step with its squares.

Today enginePerft bumps board::ordering->nodeCount and compares the global positionKey against computeHashKey(side). It fills the global attackMap arrays and calls generateMoves, makeMove and unmakeMove without a position. Before each move it takes a BoardSnapshot, and after the unmake it asks the snapshot for differences. perftFromRoot sets the position up from a FEN and drives the root the same way. All of these globals have moved into a position object named Board, and the functions now take that object first. The snapshot helper gives way to a free differences function that compares two positions. This file has to follow.

The mechanical part is straightforward. The hash check becomes Board.key against computeHashKey(Board, side). The attack maps, the piece lists and the generator all go through Board. The ordering is less obvious. The old code relied on a global ordering context that the search owned. Perft has no search, and the evasion marks need only a node counter that changes at each node. So I'll give the file its own OrderingContext and point Board.ordering at it in perftFromRoot, before the first generateLegalMoves. enginePerft then increments that context's nodeCount directly. The other perft driver does the same thing, so the two stay alike.

For the undo check I could copy the position inside the move loop, but a Position is probably large. Copying it once per move at every node would slow the deeper perft figures a lot. I'll copy it once per node instead, into a static array indexed by ply, right after generation. That copy already holds the attack maps just computed, so it is exactly the state each unmake must give back. A static array of 64 entries matches the lists buffer sized for 64 plies. Only one node per ply is live at any time, so the sharing across recursion is sound.

Position equality alone does not prove that the derived items agree with the squares. An identical wrong state could in principle round-trip. The position now offers isConsistent, so after each unmake I'll require both an empty differences string and Board.isConsistent(). The failure still reports the move and the ply and returns early. The header comment should say so, and board/board.h needs including for Position. The make/unmake random-games test makes the same move to isConsistent, so the two checks stay in step.

The tests should keep their existing expectations. The perft.epd figures and the pawn endings must give the same counts. The key must match at every node, and every unmake must leave a position that both equals its pre-make copy and passes the consistency check. Depth 1 at the root still returns the legal count directly, without recursion.